When the program reads standard input from a pipe, it sometimes has to look at the start of the stream before deciding how to handle it. For example, it may check whether a WAV header allows samples to be denoised and written out as they arrive. If that path does not apply, the ordinary audio opener takes over, but the bytes already read from the pipe cannot be put back, so the opener sees a truncated stream and misjudges or corrupts it. The opener needs a way to be handed those already-read bytes and to treat them as the true start of the input. This applies to both the WAV reader and the libsndfile route.

Today openAudioDescriptor reads the first kindBytes of the descriptor into `first`. For a regular file or block device it uses pread at offsets from 0. For a pipe it uses read. It then decides the kind from those bytes. On a pipe, `first` is handed on because the bytes are gone from the descriptor. It goes to WavReader::fromDescriptor as the prefix, or to copyPipe, which builds a spooled copy for libsndfile. The function assumes it is the first reader of the pipe. Once a caller has already pulled a header off standard input to try a live stream and then gives up, those bytes are lost to everything downstream.

I am adding a trailing `taken` argument, defaulted to empty so existing callers stay the same. For a pipe, `first` starts out holding `taken` and `got` starts at its size, so the loop only reads what is still missing up to kindBytes. `taken` may already be longer than kindBytes, because a header reader may read well past the kind bytes. So the buffer is sized to the larger of the two and nothing is cut off. I keep the whole buffer as `pipeBytes` for handing on, and trim `first` to at most kindBytes so the kind checks and the too-short test read the same bytes as before. Both the WAV prefix and copyPipe receive `pipeBytes` rather than `first`. Otherwise bytes between kindBytes and the end of `taken` would vanish.

For a seekable descriptor, `got` still starts at 0 and pread overwrites from offset 0. The file still holds those bytes, so `taken` is effectively ignored. That is the right outcome, since passing the prefix to the WAV reader is already skipped for seekable input.

A test should feed a pipe with a `taken` prefix shorter than kindBytes, equal to it, and longer than it. It should cover both a WAV stream and a non-WAV one that goes through copyPipe, and check that the decoded samples match the whole stream. It should also cover a pipe whose `taken` plus remaining bytes total fewer than kindBytes, so the too-short refusal still names the right container. The run loop's caller that reads the live header probably needs to pass its consumed bytes through. That still needs a look.